An audio group's budget for new talkers is fixed at compile time: a burst of 256 and a refill of 128 a second. Nothing can change it, so the flood tests, which create about a thousand talkers at once on a clock that never moves, run into the budget without meaning to. The budget itself also has no tests. I want the host to set the burst and the refill rate, with defaults equal to today's numbers. I also want tests that show refused talkers are counted and warned about, that existing talkers keep going, and that a refilled budget admits the refused ones.

Today `Group::takeNewTalkerToken` keeps the budget in thousandths of a talker. The capacity is built from `kNewTalkerBurst`, and the refill is `(now - _newTalkerTokensAt) * kNewTalkersPerSecond`, capped at that capacity. A member initialiser fills `_newTalkerTokens` at construction, and `_newTalkerTokensAt` starts at 0. When the budget is empty, the refusal goes into `_newTalkersRefused`, and a rate-limited warning reports it, quoting `kNewTalkersPerSecond`. Both numbers are constants, so a test cannot step around the limit or narrow it.

I'll add two fields to `GroupHostSettings`, `newTalkerBurst` and `newTalkersPerSecond`, defaulting to 256 and 128. The function will read them through `_engine->getGroupHostSettings()`. I'll keep the class constants as the documented defaults and add a `static_assert` that the settings' defaults match them, so the two can't drift apart. I won't read these values from the policy; the settings comment will say so.

Reading the capacity from the host causes a problem with the initial fill. A member initialiser can't use the host's value, and tests set `host.settings` before making the group anyway. So I'll make `_newTalkerTokensAt` a `std::optional`, start `_newTalkerTokens` at 0, and fill to the configured capacity the first time a token is asked for. After that the refill works as before: only when `now` is later than the last time, and never above capacity. The timestamp advances when it was unset or when `now` is later, so a clock reading that goes backwards doesn't change it. The warning will print the configured rate so its text matches the settings.

In the flood fixture's `SetUp` I'll set `newTalkerBurst` to `1u << 20`, so the existing thousand-talker tests aren't refused. The new tests will set both fields back to the class constants.

The first new test admits talker 0xA. It then sends `kNewTalkerBurst - 1 + 45` new SSRCs without moving the clock. That should give exactly `kNewTalkerBurst` inbounds and 45 `inboundRtpProcessorAllocationFailures`. The test also checks that exactly one warning line contains "new talkers arrive faster than 128 a second". It then checks that 0xA's second packet is received, so its `packetsReceived` is 2. After `advanceMs(500)`, there is room for 64 more talkers. When the 45 refused talkers send their next packets they should all get processors, for a total of `kNewTalkerBurst + 45`.

The second test feeds 400 talkers at 5 ms intervals. Each step uses one token and refills 0.64. Over 400 steps that drains about 144 of the 256, so every talker should be admitted with zero failures. This pins the defaults as loose enough for a couple of hundred talkers starting each second.